The console writes its temporary files straight into the shared system temporary folder, and its startup cleanup looks through everything there, including what other users put in it. Each user's console should keep its temporary files in a folder of its own that only that user can enter.

Today `temp_dir()` returns TMPDIR, or "/tmp" when TMPDIR is unset or empty. Three callers use that folder directly. `remove_dead_consoles_files` passes it to `remove_dead_temp_files`. `write_config_with_fallback` stages the copy for the elevated write there. `install_offered` downloads the update into it. So the console reads and writes in a folder every user shares. I will declare `console_temp_dir()` beside `temp_dir()`. It gives "{temp_dir()}/zelmor-{euid}" and makes that folder with mode 0700, treating EEXIST as success. It keeps a fixed name rather than a fresh random folder per run, so that the startup cleanup finds what dead consoles left behind. Because another user could create that name first, I lstat the path after making it. I accept it only if it is a real folder (not a link), owned by this euid, with no group or other permission bits. Anything else is refused with an error.

Each caller then has to handle the refusal. The cleanup simply leaves that folder out. The download fails with "Telechargement echoue: " followed by the reason. The config overload takes a `Result` path, so a refused folder answers "Temp write failed: …". Taking a `Result` also lets tests pass in a failing folder. Test checks that the test tmp folder is empty probably need a helper, since the zelmor subfolder now remains there. Tests should pin that the folder is made 0700 and that a link, a folder open to others, or a folder owned by someone else is refused.